The SDL display back end presents the whole frame on every update, even when almost nothing changed. It also leaves stale pixels wherever no screen draws. Updates should present only what changed since the last one. Areas no screen covers should show black. The window's full content must still come back after it is exposed, restored or recreated.

Right now the DisplayBackend interface has only UpdateScreen. The SDL implementation flips the whole surface each time, so every frame costs a full present. Nothing clears the frame between draws, so a region a screen stops drawing keeps its old pixels. Application::DrawScreens has no hook into the back end to ask for a clear first. I am adding two pure virtuals to DisplayBackend: InvalidateScreen, for when the window loses what it showed, and ClearScreen, which blacks out the frame before the screens draw. DisplayManager gets matching forwarders that do nothing when there is no back end.

In the SDL back end, the clear covers only what the previous frame drew, since everything else is already black. Rather than diffing the whole surface, the present compares just the union of the cleared and drawn areas, and it skips the present when nothing differs. The mock back end needs empty overrides.

There are edge cases to handle. When the renderer targets a copy of the screen, the back end falls back to a full flip. Applying new display params must invalidate, and so must a restore or an activate. Tests should pin down the present count for an unchanged frame and the rectangles in the last present.